Allocating a large bitmap in memory "uninitialised" still pays to zero the whole block, and creating an alpha channel zeroes the storage and then overwrites every byte with 255. For big images, which are often fresh pages, this doubles the first-touch cost and shows up as a noticeable delay when decoders build a picture they are about to overwrite anyway. Uninitialised allocation should skip clearing for in-memory storage too, and callers that fill an alpha channel themselves should be able to ask for one that is not pre-filled. Row padding must read exactly as before.

Today `AllocateStorage(Initialise)` honours `Initialise` only for platform-bitmap storage. The in-memory path calls `AllocateMemoryBlock(size)`, which goes through `AllocBlock`. For the hybrid kind, that ends in `QxAllocHybrid(Size)`, and the block comes back zeroed whether or not the caller intends to write every pixel. `CreateAlpha` makes things worse: it calls `Allocate`, which zeroes, and then `Fill(255)`, so every byte of a new alpha channel is written twice. Much of that memory has never been touched, so the cost is mostly page faults that the zeroing triggers and the fill then repeats.

I'll pass `Initialise` down. `AllocateMemoryBlock` gets a parameter that defaults to true, so other callers keep their behaviour, and `AllocBlock` gets a `Zeroed` flag. Only the hybrid kind can act on it. Kind 0 is plain `malloc` and was never zeroed, and kind 1, `QxGlobalAlloc`, stays zero-filled. `QxAllocHybrid` therefore has to accept the flag, and that needs checking in the temp-storage code: the block cache there is probably being reworked alongside this, and a reused block must not come back dirty when zeroing is asked for. The fragment and file fallbacks keep their current behaviour. I'm only touching the case where the single block succeeds.

Skipping the zeroing leaves the bytes that pad each row undefined, and callers who "write every pixel" don't write those. Code that saves or compares whole rows would then see garbage where it used to see zeros. So after a successful uninitialised block allocation, I clear each row from `width_ * bitsPerPixel_ / 8` up to `rowLength_`. The division rounds down, so a packed format's partial last byte gets zeroed too. That happens before the caller writes anything, so its unused bits read as zero, just as in a filled block. Only the padding is written, so the page faults are still spread out, but I'll run the loop under `ParallelBands` with a grain of 256 rows. That way the first touch of each row's tail is shared across cores, the same way `Fill` is being parallelised for rows held in memory.

For `CreateAlpha` I add `Filled`, defaulting to true, and always allocate uninitialised. With `Filled`, `Fill(255)` writes every byte including the padding, so nothing changes for existing callers except that the zeroing pass is gone. Without `Filled`, the caller promises to write every row in full. The padding must then match a filled channel, which means 255 rather than the zero the storage code writes. So I overwrite the tail of each row with 255 when `rowLength_ > AWidth`. I skip this when `MapsRows()` is true. Those rows live in a mapped file and `StorageRow` isn't the place to patch them; file storage probably has its own defined contents, but that is worth confirming. The header comments on `AllocateUninitialised`, `AllocateStorage` and `CreateAlpha` should drop the wording that limits this to platform bitmaps and describe the unfilled option.

One cost remains: with `Filled`, the padding gets zeroed by `AllocateStorage` and then overwritten by `Fill`. Those are only the row tails, so I accept it rather than thread another flag through.

Tests should allocate uninitialised bitmaps whose width leaves padding, including a packed format with a partial last byte, using the hybrid allocator kind, and check that the padding and the unused bits read zero. `CreateAlpha` with the default must read 255 everywhere. With `Filled` false and an odd width, the padding must read 255 after the caller writes the visible bytes.